The damaged-movie test that checks an intact item list is still read asks ffprobe for the title in every damage case, and the comment above it claims both mutagen and ffprobe read all of them. For the track atom counted 4 bytes short, ffprobe does not return the title. Only mutagen finds it there. So the external check for that case is wrong and the test cannot pass honestly. I want each damage case checked against a reader that actually reads that damaged file, and a comment that says which reader that is. That way the claim "another reader keeps this tag" stays true.

Today `AnIntactItemListInADamagedMovieIsRead` builds a clean tagged file whose movie atom comes after `mdat`. It applies each entry of a `TDamage` array: three truncations (1, 100 and 200 bytes), a `trak` whose size is `trackSize - 4`, and a `trak` whose size is `0x7FFFFFF0`. For every entry it runs ffprobe for `format_tags=title` and expects "Tïtle ☃". It then loads the file with `TOSKAudioFile`, checks the rich tag, and the rest of the loop makes sure the damaged file is never written. The ffprobe expectation exists to justify reading the tag at all: we only keep a tag from a damaged movie when another reader would also show it.

The problem is that ffprobe does not read the tag in the "trak 4 bytes short" case. The ffprobe expectation, as written, requires the title from every case, so that case fails or overstates what ffprobe does. Mutagen does read the item list there. The other cases are fine with ffprobe: the truncations land in the padding after the items, and a track reaching past the file still leaves ffprobe the title.

I don't want to drop the external check for that case, and I don't want to weaken it to "some reader may or may not". Either would leave our own reader as the only witness that the tag is real. I also don't want to run both readers on every case, because I don't know that mutagen reads each truncation and the past-the-file track the same way, and the test should only assert what is true. So each case carries a flag saying whether ffprobe is the reader that vouches for it. Where it isn't, I check that mutagen's item listing contains `©nam=` followed by the title. I'm wrapping the existing `TDamage` in a small local struct with a boolean, not adding a field to `TDamage`, because `TDamage` is probably shared with other damage tests where the flag means nothing. `MutagenItems` is probably the helper other tests here already use to list items. I still need to check that it returns entries in the `name=value` form I match against, and how it encodes the © character.

The title literal is used in both branches, so I'm hoisting it into one `title` variable to keep the two checks on the same string. The loop variable changes from `damage` to the case struct. `SCOPED_TRACE` and `Patch` now go through `c.Damage`. The load, `ExpectRichTag` and the never-written checks that follow stay as they are for all five cases.

The comment has to say the same thing as the test. The truncations are read by ffprobe and mutagen. The 4-byte-short track is read by mutagen. The track reaching past the file is read by ffprobe. In both track cases the user data is hidden from the atom tree. The damaged file is still never written.

What the test should pin down: for every listed damage, at least one named external reader returns the same title we load, and our loader still yields the full rich tag without writing the file. The "trak 4 bytes short" case is the edge that motivated this. It must keep its mutagen check, so that a mistake in how we recover that item list still shows up.